At startup the application does not wire up the interactive workflow. The workflow's hooks, the 3D window and the About and version commands are not in place. Each step in the project workflow should be reachable, and these commands should work, from the moment the application has initialised.

Right now CTRELVAApp::InitInstance calls CVmWinApp::InitInstance to load the language bundle and the app name. It then goes straight to building ShellServices. The workflow's hooks, the 3D window and the About and version commands are never installed. The view is gaining step buttons (project config, weights, parts groups, target SPL and so on) whose handlers probably rely on those hooks, so they need to be registered. I'll install them with a single call, shell::InstallWorkflow(*this). I'll place it right after the base InitInstance succeeds and before services_ is created, so the app name and language strings already exist when the hooks are registered.

Keeping the wiring in its own Workflow header leaves InitInstance short and matches the numbered steps already there. I still need to check whether InstallWorkflow depends on services_. If it does, the call has to move down. A test should confirm that after init the About and version commands resolve, that the 3D window can be opened, and that the step button handlers reach the workflow.